The connect/disconnect sources around MainWindow are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Include lists are not in sorted order, and some switch statements pack several case labels onto one line. As a result, every small edit in these files brings unrelated whitespace churn into review, and the code reads unevenly. I want these files brought in line with the project's formatter settings so that running the formatter on them yields no changes. Behaviour and user-visible text must stay exactly as they are.

The file handling connecting, disconnecting, the W38XX group rule and event hand-over currently has long single-line statements. Examples are the condition in getW38XXMainInterfaceIndex, the QProgressDialog constructions in connectSystem and both disconnect paths, the buttonText ternary in disconnectFromSystem, and the UniqueConnection connect in disconnectDialogCallback. These are visibly wider than the surrounding wrapped lines. The include block puts MainWindow.h ahead of KORUHVGuiPulse.h. The subscribe-failure log writes its separator and blank lines as one stream chain. The sibling files show the same pattern. QSubWindow.h sits in the middle of the KORUHV headers, isIntegerZero crowds four case labels per line, and long signatures in the header and the slot implementations wrap at a wider column than the formatter wants.

The cause is plain: these sections were formatted by hand or at a wider limit, not by the configured formatter. I'm not trying to change what the code does. I'm trying to make the formatter idempotent on these files, so later changes carry only their own lines.

I'll run the formatter over each affected file as a whole and accept its output. The alternative is to hand-wrap only the worst offenders or format just the touched ranges. That would leave the files half-conforming, and the next person to run the formatter would get the same noise again. I'll accept some of its choices even where they look odd. It breaks the output chain in createSubscribeFailedMessageBox after each "\n" literal, and it spreads the nested ternary in toolButton over a braced body. Fighting those would mean formatter-off markers, which cost more than they save.

Three spots need a closer look. First, include sorting moves MainWindow.h below KORUHVGuiPulse.h and QSubWindow.h below KORUHVWrapper.h. That only stays harmless if each header is self-contained. I should confirm that KORUHVGuiPulse.h doesn't lean on something MainWindow.h pulled in before it, and likewise for the moved QSubWindow.h. Second, the firewall hint passed to setInformativeText gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate before the macro builds its string, so the text should be byte-for-byte the same. A build is not enough to confirm it, since a mismatch would still compile and only show up as different dialog text. Third, the other message texts, including the tcp-server and no-longer-connected boxes, must come out with identical wording. Only their surrounding layout changes.

The declarations and definitions have to move together. connectDialogCallback, createSubscribeFailedMessageBox, emitUpdateValueAndWidget, the updateValueAndWidget signal and handleUpdateValueAndWidget are wrapped in the class header or in the implementation files, and connectDialogCallback in both. I'll reformat all of them in the same pass so the headers and the sources agree on style. Nothing in the signatures changes. Parameter types, order and the serial default stay the same, so moc output and the signal/slot connections are unaffected.

For verification, the project should build cleanly with no new warnings. A second formatter run over these files should produce no changes, which is the property this work exists to establish. Ideally a format check in the build or CI pins that so the files don't drift back. Behavioural tests don't need new cases. Connecting a system, disconnecting a W38XX crate with several boards, and the subscribe-failure dialog should behave exactly as before, because only whitespace and include order move.